At the end of a run or an undo, the user only sees a message box listing the files that stayed behind. It is truncated after a few lines and cannot be copied. Users need the full per-file report, with a count summary and the run's record, in one scrollable, copyable window. The test fake must be able to check what was reported.

The window front end currently reports stayed files through Warning or Information with a text built by StayedWarningText. That text lists only the first kStayedListed lines of each section. The Modal interface is getting a new Report call that takes a whole RunReport: a kind, a summary, every line, and the record path. So the fake modal in this header has to implement it too. I'm giving ModalKind a Report entry and recording the summary in requests under it, so tests that assert on the ordered sequence of requests still see where the report fell among the other prompts. I'm not stuffing the whole report into the text string. Instead I keep a separate reports vector with the full RunReport values, so a test can inspect the kind, the lines and the record path directly.

The always-failing modal and the bench's headless modal need the override as well. Tests should pin down three things. A run where files stayed produces one Report request carrying the summary. An undo's report is a warning when something could not be put back. A clean run shows no report before offering to open the folder.